The numeric settings in the settings catalogue only show up in the window if some layout file places their slider, caption and value label by hand. A new catalogue entry that no layout mentions therefore has no control at all on its tab. That breaks the idea that declaring a setting once is enough to get it into the window. The wanted outcome is that every declared setting appears on its page either way. Its slider should carry the declared range, a caption and a value readout, and it should take its keyboard (Tab) position where its container stands on the page.

Today a page such as CLightPage or CPerformancePage looks up its catalogue sliders by name in whatever the layouts built, applies ranges, and shows values. If a layout never placed a setting, Find returns nothing and the setting is silently absent. I want the pages to fill the gap themselves. For each setting of their page that the window lacks, they generate a small layout row from the catalogue entry and build it into a holder on that page, such as lighting_more_settings or performance_more_settings.

The window interface only knows BuildInto, which reads a layout file from the resource folder. I could write generated rows to temporary files, but that is clumsy. The reader can already work from text, since ReadLayoutText exists. So I'll add BuildTextInto to ui::Window, with a Qt implementation and a memory implementation. In QtWindow I'll factor the layout-and-adopt work of BuildInto into a shared Place, so both paths fill the holder and translate texts the same way. In MemoryWindow I'll split the name-scraping regex out of AddNamesFrom so text can feed it directly.

The tricky edge is keyboard order. A page's container is created when its page is built, and that may happen after the rest of the window exists. The holder then sits in the focus chain where it was made, not where it stands visually. After placing the row I'll walk root_'s children in order up to the holder and remember the last widget that takes focus and has no focus proxy. Then I'll chain each focus-taking widget of the new row after it with setTabOrder. If nothing comes before the holder, I leave the order as Place set it. That ordering assumes findChildren returns widgets in document order, which I believe it does for widgets created by the reader, but it's worth keeping in mind.

Also needed: the pages call a helper that builds unplaced settings before ApplyCatalogueRanges. ShowCatalogueValues now needs the shell, so it can format a unit such as milliseconds_text into the value label. On valuechanged the page should update that label immediately, not wait for a profile refresh. The helper that writes each row's text (CatalogueRowLayout) lives with the catalogue controls, and I need to include it and the Qt window header here.

The tests should pin down three things. First, the row text of every NumberSetting reads as valid layout. It yields a QSlider named after the control, a caption named control_label whose textKey property equals the caption key, and a control_value label. Second, a generated row's slider follows the last control before its holder in Tab order, even when the holder's page is built into the window afterwards. I'll check that with a tiny frame and page written to a temp dir, stepping nextInFocusChain past NoFocus widgets. Third, at the front-end level, a bare layout with only the two holders still gets every slider with the declared range. Setting a value there should reach the store and show in the value label.